The play command parses its own command line with private code: its own walk over arguments, its own handling of "--", its own reading and range check of --interval, its own usage-error type and its own error printing. That logic belongs with the rest of the CLI's argument handling, not in play alone. I want play to use the same shared parsing and error reporting as the rest of the CLI. The aim is that --interval, unknown options and extra operands behave and read consistently, and that an extra folder argument is echoed in errors the shared way.

Today `Parse` walks the arguments itself. A bare "--" ends option handling. Anything longer than one character that starts with '-' goes to `TakeOption`, and an unknown one raises "unknown option '…'". The first other argument becomes the folder, and a second raises "one folder only, not also '…'". `TakeOption` accepts --interval in two forms, "--interval=N" and "--interval N", and fails with "--interval wants a value" when the value is missing. `ParseInterval` uses `from_chars` and rejects trailing junk or anything outside `kMinInterval`..`kMaxInterval`. `UsageError` and `Fail`, which prints the "glimtrace-cli: " prefix, are also private to this file.

None of this is specific to play except the folder rule and the option names, so I am moving it onto the common command-line header. The option/value form goes through a helper that takes "--name=value" or "--name value" and hands back an optional value. The bounded integer check goes through a shared whole-number parser, given the two constants and the option name. The walk becomes a shared function that takes two callbacks: one that tries an option at index i, and one that receives each operand. I prefer callbacks to a table-driven parser because the "one folder only" rule and the `PlayOptions` fields stay here, where they make sense. The operand in that message goes through the shared function for displaying user text, so it is echoed like other commands' operands. `UsageError` and `Fail` leave this file. I still need to confirm that the header supplies both, and that whoever catches `UsageError` now sees the shared type.

The shared helpers probably word their messages differently from the old local ones. Any test that matches stderr exactly needs a look. Edge cases worth keeping are: "--" followed by a dash-leading folder name; a lone "-" treated as a folder; --interval as the last argument; an empty "--interval="; values just outside the bounds; and trailing characters such as "5x".

On the test side, the spawned-process runner is reimplemented locally, so I replace it with the shared process-running support. It should keep the working directory option and still capture stdout, stderr and the exit status. Tests should pin the exit status and message for a missing --interval value, an out-of-range value, an unknown option, a second folder and no folder. They should also check that both --interval forms still work and that "--" still ends option parsing.